The spreadsheet export numbers its distinct cell texts in order of first use, but that numbering is tangled into the sheet class itself. I want it as its own small piece that can be tested alone, keeping the numbers, order and case-sensitive matching unchanged.

Today the sheet keeps two members for this: a QStringList FTexts in first-use order and a QHash FTextIndex from text to its number. SetText always cuts the text with left(MaxTextLength), looks it up, inserts FTexts.size() as the number and appends it if it is new, then stores the number in the cell. The list and the hash probably hold each distinct text twice. The lookup logic can only be exercised through a whole sheet. I am moving it into a separate text table type that the sheet holds as FTexts. Its Add returns the number, and Texts exposes the list. Texts(), CellText and CellTextLength then read through Texts(), and the header no longer needs QHash.

SetText should only call left when the text is actually longer than MaxTextLength. Numbers must stay dense and follow first use. Adding a text again must return its old number. Matching must be exact, so texts that differ only in case get different numbers. A test should add tens of thousands of texts so the table grows many times. The texts should be similar, of equal length and in two alphabets. Each text of the first half should be re-added along the way to check it returns its original number. The test should compare the final list with the expected order and check that a case variant gets a new number.